Shuffling a list without a custom seed gives badly skewed orders. The items near the end of the list mostly stay near the end, so an unseeded shuffle of a long list is far from random. The unseeded shuffle, in both the window and parvolo-cli, should make every order equally likely. A custom seed must still give the same order it always has, because people rely on seeded runs being reproducible. This matters because users expect an unseeded shuffle to be fair, and today it is not.

Today there is one shuffle, ShuffleList(text, random). It repeats n times: the first item moves to a position given by a draw below n. With a seed, the random source is the Lcg. Without a seed, it is the system source. Switching the source spreads the draws over the whole list instead of capping them at 32767. It does not fix the algorithm, though. That "move the first item" procedure is not a uniform permutation, and the last items tend to stay near the end no matter how good the draws are. So the bias comes from the procedure, not from the source.

I cannot simply replace the algorithm. The seeded order is a promise: a custom seed has to keep giving the same order forever. So ShuffleList(text, random) stays as it is, with a comment explaining that it is the seeded order and is not uniform. Beside it I add a Fisher-Yates ShuffleUniform. I also add an overload, ShuffleList(text, sources, seed), that picks between them. With a seed it uses the seeded Lcg and the old order. Without one it uses ShuffleUniform on the system source. The window and the CLI should call that overload so they agree, and their call sites still need a look. The benchmark that timed the system-source shuffle should measure ShuffleUniform instead, and its name and comment should change to match.

Fisher-Yates is easy to get subtly wrong. If the draw for position i excludes i itself, the result is Sattolo's algorithm, which only produces cyclic orders. A skewed draw range leaves items in place too rarely. The overload must also keep the list parsing that the existing ops use. Empty text gives empty text, and an unterminated trailing line is dropped, so "a\r\nb" becomes just "a".

The tests should pin all of this down. One test shuffles 100000 counting items without a seed and checks the share of the last tenth that lands in the first tenth. A fair shuffle puts about a tenth there, so the check is 0.09 to 0.11. A second test shuffles three items 60000 times and requires all six orders, each within 400 of 10000, which catches the cyclic-only bug. A third test checks that seed 7 through the overload equals the old shuffle on an Lcg seeded with 7. It also checks that no seed equals ShuffleUniform on a fixed-seed random with the same stream, plus the empty and unterminated cases.